Several source files each carry their own private copy of the "Corbix doganali" message-box title and their own helper that opens the archive database from the configured archive path. The register code, the composition screen, the main window and the flow list all repeat the same string and the same open call. This duplication means a change to the title or to how the archive is opened has to be made in many places and can drift. The wanted outcome is one shared definition of the application title and one shared way to open the archive, used everywhere.

Right now this file defines, in its anonymous namespace, a TitoloMessaggi constant holding "Corbix doganali" and an apriArchivio helper that calls dao::Database::open on platform::hostPath(common::PercorsoArchivio). CaricaCorbex, RilasciaDocumenti, EliminaCorbex and DescrizioneSpedoga all open the database through that helper, and EliminaCorbex shows runtime errors with TitoloMessaggi as the box title. The composition code has an identical pair under the name kTitolo, the main window has Titolo plus an inline open in avvio, and the flow list inlines both the open and the literal title. Nothing is wrong at run time; the problem is that the same two facts live in four places under different names.

I want a common header, common/databases.h, that exposes the title as common::TitoloCorbix and the open as common::ApriArchivio(), keeping exactly the current behaviour: same string, same path, same hostPath translation. I prefer a shared function over simply making each file's local helper consistent, because the callers already depend on common for PercorsoArchivio and OpenRecordsetRetry, so the common layer is the natural owner. Putting the title next to the archive opener is slightly odd, but both are application-wide constants, and one new header keeps the include churn small.

In this file I include common/databases.h, move the flowlines.h include into the sorted block, delete the two local definitions, and replace every call and the msgBox title. The other files get the same treatment; in the flow list the platform/drives.h include becomes unnecessary once hostPath is no longer called there, but in this file I leave drives.h alone since it still uses platform::hostPath on the file path in EliminaCorbex. The main window's startup check should go through ApriArchivio too, so the existence check and real use agree on the path. The error text there still prints PercorsoArchivio directly, which is fine.

Edge cases are limited: ApriArchivio must still throw platform::RuntimeError on a missing or invalid archive so the existing catch blocks keep working, and must not create a database. A test should confirm the title text is unchanged and that opening a missing archive path raises the same error as before.